Writing MP3 output today gives the user no control over the bit rate, and there is no warning that lossy or block-coded outputs (MP3, Vorbis, Opus, ADPCM, GSM and the like) are encoded again in full. A user should be able to pick a constant MP3 bit rate with --bitrate in kbps. Without it, the output should keep an MP3 input's bit rate, or else use 128 kbps. Re-encoding should trigger a warning, and a failed MP3 write must exit with an error and leave the target untouched.

Right now process() computes the frame count inline inside the plan_ranges call. It builds a const output_info from output_info_for and goes straight to choosing between the copy path and the OutputFile path. Nothing sets an MP3 bit rate on the libsndfile handle, so the encoder just uses its own default. Nothing warns the user that lossy output is re-encoded either. I'll pull frames out into a local, because I now need it twice: for the plan, and to decide whether a WAV output has to widen for its size. That widening may change output_info, so output_info can no longer be const. I'll decide the bit rate up front with plan_mp3_bitrate, from the option, the input path and format, and the output info, so a bad value fails before any temp file or plugin is set up. Its result gets applied with set_mp3_bitrate right after the OutputFile opens and before metadata and audio are written.

Both new checks return a warning that goes into the existing warnings list. That list presumably drops empty entries, which still needs a look. The new widen_large_wav call pushes a warning too. Options gains a bitrate field where 0 means the default. The help footer should describe how re-encoding and the default bit rate behave. libsndfile's MP3 encoder swallows its own write errors, so the write path probably needs a check elsewhere. A test should pin that down: with a file-size ulimit, writing out.mp3 must exit 1 with one "cannot write ...: File too large" line and leave the existing target unchanged.